Measuring a range's client rectangles is slow after any edit. Even for a word inside one paragraph, the layout numbers every node in the document before comparing positions, so editing-heavy pages pay for the whole tree on every selection or caret measurement. A range that stays inside one block should cost about the size of that block, and the rectangles must stay exactly the same. Separately, restyling a block whose children are blocks does not notice that it already has `::before`/`::after` content, so a change to that generated content can be missed.

Right now `rangeClientRects` calls `buildOrder` right after `ensureLayout`, before anything else. When `m_orderValid` is false, `buildOrder` walks from the root element and fills two hashes: the pre-order index of each node, and the index just past each node's subtree. The two `positionKey` calls and the per-item checks inside `lineParts` then compare against those document-wide numbers. The function already finds `own`, the nearest box at or above the common ancestor of both ends, and only lines under it can hold the range. So the cost of numbering has no relation to the size of the range. The order is probably invalidated by tree changes, which means each measurement after an edit numbers the whole tree again.

My plan is to number only `own`'s subtree when the document order is not already valid. Both ends sit inside that subtree. Any node outside it comes before or after all of them, so the relative order inside the subtree is the same as the document order, and the comparisons give the same answers. To keep this from getting expensive on a huge container, the local walk stops once it reaches a limit (I'll use 4096 nodes) and then falls back to `buildOrder`. If the document order is already valid, it is used as it is, because there is nothing to gain by renumbering. I also require `own->node` to be non-null and `inTree`, so a detached or anonymous owner never drives the walk.

To share the code, I'll move the two hashes into a small struct with `at` and `end`. One walker takes a root, an output struct and a node limit, and returns false when the limit is reached. `buildOrder` becomes that walker called with no practical limit. `positionKey` gets an overload that takes an explicit order. The existing public `positionKey(node, offset)` keeps building the full order and forwards to the overload, and the test depends on it for that. Inside the `lineParts` callback, the lookups read from whichever order was chosen. Items whose node is missing from that order still get -1 and are skipped, as before. The ordering check moves below the computation of `own`, and the backwards range still returns empty.

One edge case to watch: an end given as an element boundary past its last child resolves to `end.value(node)`. For the local root, that value is written once its walk finishes. For a partial walk the whole result is thrown away, so a truncated order can never be used.

The restyle issue is separate. `hadPseudo` only looks at `box->inlines`. A block holding blocks puts its `::before`/`::after` into anonymous child blocks, so `hadPseudo` reads false, and the "nothing changed" shortcut can probably be taken when the generated content should be rebuilt or dropped. I'll also count an anonymous child whose inline boxes include a pseudo box owned by `box->node` itself. The owner check matters because descendants' pseudos must not be attributed to this box.

For the test, I'll lay out the same HTML twice. In one copy I force the whole order through the public `positionKey`; in the other I leave it unbuilt. Then I compare `getClientRects` across several cases: a word, a range into a bold run, a range across a `<br>` and an `<img>`, element-boundary ends inside the paragraph, the whole paragraph, a range inside an inline-block, and a backwards range. Every non-backwards case must also be non-empty, so that two empty results cannot count as a pass.